The main window is slow to appear. The program loads the whole web engine, and Qt Quick with it, as soon as it starts, yet the window needs none of that until its two web panes are made. The OpenGL set-up also only begins once the window asks for it. The window should come up as early as it can, with the engine brought in only when the panes start. If the engine cannot be loaded, the pane area should say that the web component cannot start, and the program should log why instead of failing to run.

Today RunProgram keeps a std::optional<KeptProfile> and fills it in startPanes, which runs on the window's first shown frame or after kPanesStartLatestMs, whichever comes first. It then hands kept->Profile() to form->StartPanes and finds the portal's zoom with findChild<PaneZoom*>() for settings->KeepZoom. Because this file includes QWebEngineProfile and PaneZoom, and Form1 builds WebPanes itself, the executable links the web engine. The dynamic loader therefore pulls it in before main runs, however late the panes are made. Form1's hidden surface keeper, a QQuickWidget, also brings in Qt Quick with the window.

Delaying the construction alone gains nothing, because linking costs load time at start. So I move the engine behind a module that is loaded inside startPanes, and I go through it for everything: making panes, opening the kept profile, and closing it again. If LoadPaneEngine fails, I set engineRefused, log the reason it gives, and show the same "网页组件无法启动" text that the existing refusal path uses. Neither the timer nor the frame signal will then try again. Form1 needs a StartPanes that takes the engine, plus a way to expose the portal's zoom as a plain QObject (PortalZoom). The KeptProfile constructor, which needs QWebEngineProfile, leaves the app library and goes into the module. The surface keeper becomes a QOpenGLWidget: it still gives the window its OpenGL surface up front, without Qt Quick.

The other part is start-up overlap. I want the OpenGL share context built on a thread of its own while the window is being built. The loader handles one library at a time and the GL driver is large, so I call QImageReader::supportedImageFormats() first. That way the icon and cursor plugins the window's artwork needs are not stuck behind the driver. The thread has to be joined before form->show(), and also in Main after RunProgram returns, because a layout refused before any window exists returns early. FinishShareContext therefore gets called twice on the normal path, and it must accept that.

Order at exit still matters. The pages must go before the profile they use. The optional used to be destroyed after the form was deleted at scope end. Now I delete the form and only then call engine->CloseKeptProfile(), and only when an engine was loaded. If the engine never loaded, or the window never reached startPanes, engine stays nullptr and nothing is closed. Running with an empty dataFolder still falls back to KeptProfile::DefaultDataFolder().

Tests should cover several things. With the engine module missing or refused, the portal area shows the unavailable text, the error line names the loader's reason, and a later frame or timer does not retry. With a working engine, the panes are made once, the zoom given to KeepZoom is the portal's, and the kept profile is closed only after the form is gone. A refused layout should still join the context thread. It also probably needs checking that the executable no longer lists the web engine or Qt Quick among its direct dependencies.